When I edit an existing function graph by changing its formula, editing a parametric curve, or rebuilding a spline with new settings, the graph is recomputed in place but nothing lands on the undo stack. Undo cannot bring back the previous curve. I want each in-place rebuild to become one undo step, captioned "Отменить перестроение графика". Undoing it should restore the old points in their original order, along with the formula, range, title and spline settings such as interpolation and factor. A rebuild is a destructive edit of user data, so it needs to be reversible like other graph operations.

Today the rebuild paths reuse the existing graph. In Apply, a non-null Graph gets its series' points replaced through AdoptPoints and then graphs.Changed() is called. Recompute does the same, and first sets the X order to loNone for non-ordered curves. Neither path records anything. The tests already note the undo count before the edit, but the formula test only discards it with (void)undo. So the old point set, source text, limits and title are simply lost.

I'll have both paths ask the graph collection for its Operations() and, when it exists, call AddRebuild(Graph) before anything is mutated. The snapshot then holds the pre-edit state: points, Source, LimStart/LimStop, the series title, and for splines Interpolate and Factor. I record at the mutation point rather than in each dialog handler, because the formula, parametric and spline dialogs all go through these two helpers. That way none of them can forget to record. Guarding on a null Operations() keeps headless or early use from crashing. In Recompute the snapshot has to be taken before SetOrder(loNone) so that undo restores the old order setting as well as the points. The snapshot and restore in AddRebuild probably need checking to be sure they cover the order flag and the spline fields.

The tests should pin down several things. A formula edit adds exactly one entry, the caption is the Russian rebuild text, and after Undo there is still a single graph with points {0,0},{1,1},{2,2}, Source "x", title "x" and range 0 to 2. For the parametric case, undo brings back the earlier cos(t);sin(t) curve with its points in their original order. For the spline, two rebuilds add two entries, and one Undo restores the first spline's points, Interpolate true and Factor 3.